Held notes played through the synth driver's PulseAudio output break up, because the sound server cannot keep the stream filled. We want notes to play without dropouts, and a test that records through a real PulseAudio server and fails if the held sound ever falls silent.

The test audio support can load sounds and measure peak frequency and spectral centroid. It cannot read what parec records, which is 16-bit little-endian mono. It also cannot find where a continuous sound dropped to silence. So the header needs a reader for raw PCM16 files, which takes a path and a sample rate. It also needs a way to list runs of exact zeros that are at least some minimum length. I only count runs between the first and the last non-zero sample. That way the silence before the recording starts and after the notes end is not reported. Each run is reported with its start and its length in seconds, so a failure can say where it happened. An all-zero recording gives no gaps. That is why the test separately checks that more than four seconds of signal were recorded.

The driver itself also has to change. FluidSynth asks PulseAudio for a buffer of only one period, so it should get period times periods, clamped to the allowed range, and the setting should be restored afterwards. The test should then check the sink-input latency the server reports, and that a 2 ms gap never appears while notes overlap.